A title-block text that is too wide for its one-line box is marked for the spreadsheet's own shrink to fit. Each program then measures and shrinks it differently, so the workbook and the printed pages can disagree. Such texts should instead be set at an explicit smaller size that fits and prints the same everywhere, no less than 60 per cent of the smallest size.

Today fitText first steps down to `smallest`. If the text is still too wide, it checks whether `width * kNarrowest <= room`, and if so it sets `fitted.shrink` and leaves `points` at `smallest`. DrawFirstSheet and DrawMarginStrip then copy that into `f.shrinkToFit`. The squeeze is left to whatever program renders the cell, and a workbook has no narrowed type to match the ESKD templates. I want a real point size instead. I start at `smallest * room / width`, floored to a tenth, and step down by 0.1 to `smallest * kNarrowest`, measuring at each size. I measure each one because widths at small sizes are not quite proportional, so a single ratio could overshoot. The first size whose width is within `room` becomes `points`. `shrink` stays only as a flag for that case. If no size fits, the existing fall-through applies, with wrap and fits=false.

The drawing code must stop setting shrinkToFit. I also need to reword the header comment. In the test, DESI "Константинопольский" and DESD "20.11.26" now expect shrink true. The cell check on shrinkToFit goes, and for fitting one-line texts the test should pin down that the width at `t.points` is at most the room.